The web player test that checks two games keep separate settings loads two pages in one browser. That is slow, needing a raised timeout, and fragile. I want it to test one game's page and confirm its settings are stored under that game's own key, with no multi-page driver support.

Right now PageLoad carries nextPages, and DrivePage passes each one to the driver as an extra --page so later pages share the first page's storage. Only PagesOfDifferentGamesKeepSeparateSettings uses it. It exports two games and sets timeoutSeconds to 220 to fit two loads. It checks a timedOut flag and counts storage keys per game. The property under test is simpler than that: settings land under a key scoped to the game. A single page shows this if the test asserts the exact key. So I drop nextPages from the struct and stop DrivePage from emitting the extra --page arguments.

The rewritten test drives only FirstGame and presses F1. It asserts that localStorage holds exactly one entry, that its key is "FirstGame/qel_settings.ini", and that its value contains "dev_tools=1". With one load it no longer needs the raised timeout. I also brace-initialise resize, presses and evals and update the evals comment, because "the last page" no longer makes sense. The driver script probably still accepts several --page arguments; that needs a look.